The screen code resets the column and the pending-wrap state in two separate places: the carriage return and the line feed. If one copy changes and the other does not, a line feed could leave stale wrap state behind. Make line feed's carriage-return behaviour exactly match a real carriage return, with no change in output.

At present `lineFeed` sets `screen.column` to 0 and clears `screen.wrapPending` inline. The comment says this is because the terminal's output processing turns LF into CR LF. `carriageReturn`, defined further down, does exactly the same two assignments. I want `lineFeed` to call `carriageReturn` so that the rule lives in one place. To make that work without a forward declaration, I move `carriageReturn` above `lineFeed` and keep the comment at the call. I could have added a prototype instead, but placing the definition first is simpler. The rest of `lineFeed` stays as it is: the row advance when `screen.row + 1 < screen.rows` and the scroll that uses `memmove` and `blankCells`.

In the same spirit, the board printer's highlighted number can go through `addNumber` and `writeOut` rather than a separate `putNumber`. That removes the second number formatter. I still need to check whether `addNumber` handles values outside 0–99 the same way the old "%2d" fallback did.

A test should pin down that a line feed, both mid-screen and on the last row, resets column and wrap state and moves the row or scrolls exactly as it did before.